When a batch run finishes or is stopped, the progress bar reaches full, but it still reads out "Processing: " followed by the last file name. Screen reader users are told a file is being worked on while the end box is open. The caption should say "Done." or "Stopped." once the run is over.

Today the accessibility test checks that the last non-zero reading from the bar is 100 and that its caption starts with "Processing: ". So it accepts exactly the misleading announcement: once the run is over, the bar keeps the caption of the last file. The cause is probably in RunProgress::follow. When the run ends, the handler stops ticker_ and pending_ and calls update(), but nothing resets the caption. To fix it there, I clear name_ and set the bar's caption to "Stopped." when run_->wasStopped() is true and "Done." otherwise. I clear name_ as well so that any later refresh probably does not rebuild the file caption. Simply dropping the caption would leave a full bar with no word on how the run ended.

The test should pin down the exact ending text rather than a prefix. It picks the expected string from the current data tag: the "stopped" row expects "Stopped." and every other row expects "Done.". It still requires the last non-zero reading to be 100 and still expects the bar's Value text to go back to "Progress Bar" afterwards. I still need to check that the data rows really use the "stopped" tag and that a stopped run does end at 100.